The fuzz harness and the filter unit tests each carry their own copy of the code that streams an original text through the filter a few bytes per read. That code builds the removal set from a string, feeds the stream in chunks and collects the output. The two copies are nearly identical but have already drifted: the unit-test one can also fail writes after a set count. I want a single shared helper that both use, so a change to how the stream is driven only has to be made once and both callers exercise the filter the same way.

In the fuzz harness, `streamed` copies the removal string into a NUL-terminated `OwnedBytes` buffer and builds a `RemovalSet` from it. It then calls `filterOriginal` with a reader that hands out at most `chunk` bytes per call, clamped to the caller's capacity and to the bytes left, and a writer that appends to a string. It reports a mismatch unless the outcome is `done`. The unit test file has its own `streamed` that returns a `StreamRun` holding both the output and the `FilterReport`, and it takes an optional `failWritesAfter`. The harness needs only the output and the outcome check, so one shared helper returning the whole run fits both callers.

I'll put `StreamRun` and `streamThroughFilter` in a support header next to `support/reference.h`. The helper takes the original, the removal, the `FilterSettings` and the chunk size. The harness wraps it in a small `streamedOutput` that keeps the outcome check and mismatch message where they are and returns the output. The harness no longer uses `std::min`, so `<algorithm>` can go. I'd rather not keep the check inside the helper, because the unit tests assert on the report themselves, and some runs are meant to end in something other than `done`. The unit test callers switch to the new name. The `failWritesAfter` parameter probably moves into the shared helper too, since whichever test used it still needs it. I'll check its callers while moving the rest of that file.

Behaviour must stay the same. The removal buffer is still allocated one byte larger than the removal, the reads are still clamped exactly as before, and chunk sizes from 1 up to 64 still have to work. The existing tests that compare streamed output with the whole-text pass, and the harness's comparison of streamed output with the fast pass, are what check that the refactor changes nothing. No new test is needed beyond those still passing and the fuzz target still building.